Several source files have drifted from the project's formatter style. There are hand-wrapped lambdas and argument lists, a one-line brace block, a using-declaration out of sorted order, and an over-aligned trailing comment. A formatting check or a reformat-on-save produces noisy unrelated churn. The goal is to bring these files in line with the formatter output without changing behaviour.

This is purely a formatting pass. In this accounts model test file, the using-declarations list `TempHome` before `snapshot`, but the formatter's case-insensitive ordering wants `snapshot` first. The `stop_callback` lambda holds a lock inside a one-line brace block `{ const std::lock_guard inner(mutex_); }`, which the formatter expands onto separate lines. A trailing comment after `EXPECT_FALSE(stored_calendar_id())` is padded to align with the comment on the line above, and the formatter wants a single two-space gap instead. The other files get the same treatment: re-wrapped calls and lambdas, a realigned macro continuation, and a split string literal concatenation.

The empty-scope lock block has to stay as a scoped block. It exists so the callback takes and releases the mutex before `notify_all`, and only its layout changes. I won't touch any logic, names or test expectations. I also won't try to reflow comments by hand, because the point is to match what the formatter emits. No new tests are needed. The existing suite should pass unchanged, and running the formatter check over these files should report no further differences.